The path and file-existence helpers in the store code are written directly against POSIX calls such as lstat, opendir and strcasecmp. They assume '/' as the only separator and have no notion of drive letters. We want these file operations to work on a Windows build too. Every caller that checks for files such as GRUPOST.DBF should keep behaving the same.

Today store/paths.cpp resolves folders with entryNoCase and join, built on lstat, opendir/readdir and strcasecmp. It trims only '/' separators. With no option or environment setting, the C drive defaults to "/". fileExists and pathInFolder also live in the store namespace, and the import, export and table code call them as store::fileExists and store::pathInFolder. That ties every caller to POSIX. I'm moving the folder and file primitives into a separate files layer (files/folders.h) so the platform-specific parts sit in one place. store keeps only the legacy drive-C mapping. Then ImportaSubgrupos switches to files::fileExists and files::pathInFolder, and so do the courses check, the template creation and the tests. Each of those files needs the new include.

Wrapping the old calls behind #ifdefs inside store would spread platform branches through the store code, so I'm not doing that. There are edge cases to handle. A root such as "C:\" must keep its trailing separator. A "\\server" path is a network path, not drive-relative. With real drive letters, only C maps to the configured folder. The existing tests should still pin down that names are matched without regard to case and that a folder does not count as an existing file.